The main window tests contain a check that just repeats the hard-coded home-page label rectangles for each game and resolution. It breaks whenever those coordinates are tuned and proves nothing about behaviour. I want it dropped so the suite checks what matters.

The MainWindowTest suite has a test that calls InHomePageLabel with game and resolution indices and probes pixel positions. One case is game 0, resolution 0 at 3,416 (inside) and 125,416 (outside). Another is game 1, resolution 2 at 15+243 against 15+244. These numbers are the label rectangles copied from the implementation, so the test only confirms that the table equals itself. Any layout tweak means editing both places in step. The same cleanup goes through the other suites. Hand-replayed shuffles become fixed golden decks, and the fingerprint-based banner animation and glyph-cell tests go.

I am deleting the test outright rather than rewriting it, because there is no independent expectation to pin the rectangles against. The neighbouring tests for input flags and quit confirmation stay as they are. I still need to check whether anything else relies on InHomePageLabel being exercised here.